The remote-interface, LAN and LXI commands cannot be used yet. These cover the VISA resource strings for TCPIP and USB, the command emulator type, the telnet daemon, TCP keep-alive, the LXI identify flag, the interface restart and the LAN reset and restore. The command layer has nowhere in the device layer to send them, so they do not get real answers. Users who script the instrument over LAN, USB or GPIB need these settings to query and configure the connection. They should behave like the existing device calls, with the same error rows, whether or not the remote managers exist.

Today the device-call header already has remote-interface entries for the GPIB primary address, the LXI attributes and the saved remote-interface info. It has nothing for restarting the interface or for the emulator type. The telnet and keep-alive settings, the LXI identify flag, the VISA strings and the LAN reset and restore are missing too. The instrument is also gaining handlers for the remote-interface and VISA query and command groups. A test treats ids 1283–1284 and 1293–1312 as built, so those handlers need device calls to reach.

I will declare these calls next to the other remote-interface entries and write each return code into its comment, since the handlers rely on the codes. Restart gives 0 or 107, and gives 107 even when there is no manager. Setting the emulator type gives 116, because no emulator exists. The TCPIP VISA string gives 104 with "N/A" when there is no address, and 120 when it is too long. The USB string gives 121 and "N/A" when the USB-TMC interface is missing. The LXI telnet setter gives 115 without the LAN manager. The keep-alive getter falls back to 0, 5, 120 and 20 when the LAN cannot give values, and it skips null pointers. The keep-alive setter returns 0 when nothing changed, 1 when a change is applied, and 2 when a value is out of range (state 0–1, probes 2–10, idle and interval 2–300) or is not applied. It returns 107 without the LAN manager. I use pointers so that a command can change just one field and leave the rest.

The manager globals for CRemIntf, CLxiIntf, CGpibIntf and CUsbIntf move out of the instrument globals into a shared remote-singletons header. That lets both the device layer and the instrument see the same pointers without declaring them twice. ResetLxiSettings should keep running its later steps after one step fails, then report 107. RestoreLxi does its work only while the LAN is the selected interface and returns 0 otherwise.

Tests should pin down each return code with and without each manager. They should also cover the keep-alive range bounds at both ends, a partial update through null pointers, and the "N/A" fallbacks for both VISA strings.